Some of the popover's status texts are longer than the header is wide, and today they cannot be read whole. The status line under the companion's name should wrap onto more lines instead of losing words, and it should never run past the header's right edge. There is a second problem when the popover changes height while it is open, as rows or wrapped lines come and go. The content should not jump out from under the pointer. Whatever the pointer is over should stay where it is on screen, the popover should stay on its screen, and only the row actually under the pointer should stay highlighted.

Today `buildHeader` builds `status_` as a plain `MenuLine`, so a long flash can only be shortened, and some of them lose words. `refresh()` first brings every label and row up to date. Then, if the view is a window, it activates the layout and calls `adjustSize()`. `showEvent` runs that same refresh. Resizing this way keeps the window's top-left corner fixed, so any height change pushes everything below down or pulls it up. If the pointer was over a row, a different row lands under it. Near the bottom of the screen, the popover can also grow off the available area.

For the status line, I'll pass `MenuLine::Overflow::wrap` so it wraps whole words. If `MenuLine` doesn't offer that mode yet, it has to. Wrapping makes the header's height depend on its width. So before `adjustSize()` I'll keep a `header_` pointer, call `updateGeometry()` on it, and then activate the layout. Otherwise the header could keep its one-line size after the text grows to two lines, or keep two lines after it shrinks.

For placement, I'll split `refresh()` into three parts. `refreshContent()` is the label work. `heldPlace()` records what should stay put before the refresh. `fitToContent()` does the resizing and repositioning afterwards. `heldPlace()` maps the cursor into the view and looks through the direct children for a visible one whose geometry contains it; that child can be a row, the header or a divider. It records the old window geometry, that child and the child's `y()`. If no child is under the pointer, it falls back to whichever edge is nearer: the bottom edge when the pointer is at or below half the height.

Anchoring the top edge, as today, is what causes the jump, and always anchoring the bottom edge would only move the problem. Anchoring the part under the pointer is what the user actually sees. `heldOrigin()` shifts the top by how far the held part moved inside the window, or by the height change when the bottom edge is held. It then clamps the result into the screen's available geometry. The x position stays unchanged.

There are several edge cases. The held part may be hidden or destroyed by the refresh, so `HeldPlace` keeps it as a `QPointer` and checks `isVisible()`. If the part has gone, the position falls back to no shift, unless the bottom edge was held. The window only moves when its height actually changed. Opening the popover is a fresh placement, so `showEvent` calls `fitToContent(std::nullopt)` and does not hold an old place. Once the geometry changes, rows that were lit may no longer be under the pointer, so each `MenuRow` re-checks its hover against the real pointer position. I still need to check that `recheckHover()` exists or add it. `refresh()` keeps its early return when the view is hidden.

Tests should check the longest status texts: the flashes, and the Pomodoro and nap lines at the largest counts that stored settings allow. For each, the wrapped text's bounding height at the status line's width must fit the line's height, and the line's right edge must stay within the header's padding. The existing test that only the row under the pointer is lit, while rows come and go, should keep passing. That test's `litRows` helper is probably better moved into the shared widget-driving support so both suites can use it.